The benchmark fills its matcher through an internal enrolment call, inventing its own UUIDs ("record-N") and bypassing the public enrolment that real callers use. Its timings therefore do not reflect the real path. It also relies on being able to choose UUIDs, and recovers the winning row by parsing that text. The benchmark should enrol records exactly as a user would, with the matcher choosing the UUIDs. Search should still report the best match as its row number, so results stay comparable with the brute-force figures computed from the same rows.

Today `qlb_add` copies each row into a float vector and hands it to `enrollIdentityImplLock`. The identity is "person-" plus the index modulo 100000, and the UUID is "record-" plus the index. `qlb_search` then turns the winner back into a row by stripping the "record-" prefix and calling `std::stoll`. That trick only works because the benchmark picks the UUID. Once enrolment goes through `enrollIdentity`, the matcher hands the UUID back, and I cannot assume anything about its form. The matching test fixture is moving to the public path as well, since the path for other processes' changes checks every UUID against memory. Invented UUIDs are probably on their way out generally.

So I build one `Faceprint` per call, with model name "zed5" and `fr_vector_compression` set from `bench->quantised`. I reuse it across rows, assigning each row's slots into `feature_vector`. I pass the same identity as before and take the returned UUID. To name the winner I keep a map from UUID to row index in `Bench`, filled as each record is enrolled, and search reads it with `at`. A parallel vector indexed by insertion order would not work, because search hands back a UUID, not a position. Embedding the row number somewhere the matcher would preserve is not an option either.

Some points to watch. The raw copy into `stream` is unchanged, so the brute-force side still sees the same rows. If a UUID is ever missing from the map, `at` throws rather than returning a wrong row. The map adds per-record memory, which matters at millions of rows but not to the timed scan. A test should enrol a few batches across calls and check that the best record search returns equals the row a brute-force scan picks. It should cover both quantised and float modes.